When the process runs with a limit on its address space (for example `ulimit -v`), the word list's up-front reservation can use up almost all of that limit. This happens even though no memory backs the reservation. Importing a large file then fails, or the program cannot work at all. The list should leave enough room under such a limit so that the rest of the program, including the decoding of an imported file, keeps working.

Today `reserveUpTo` starts at `wanted` and halves the size until `LargeBuffer::reserve` succeeds, stopping at 32 steps. Under RLIMIT_AS a reservation counts in full against the limit. So the first size that fits is taken, and it can be nearly everything left. Later allocations, such as reading and decoding a 150 MB file, then fail. I want a per-platform query that answers how much of `wanted` one reservation may take. On POSIX I read `getrlimit(RLIMIT_AS)`. With no limit, the answer is `wanted`. Otherwise I subtract the current size from `/proc/self/statm` (first field × page size, or 0 where it can't be read) and allow a quarter of the rest. A quarter because an imported file takes several times its size while it is decoded. Windows just returns `wanted`, since a job object limits committed memory, not reservations.

The caller then starts from that room rounded down to kStep and keeps halving on step boundaries down to a single step. It returns null when nothing fits, so a small limit still gets a small list instead of failing. Tests should run a child under an address-space limit (Linux only, skipped under ASan). They should check that the list leaves room, and that an import cut short by a full list or by running out of memory is reported while the program goes on.